The command line can only build a maze from its own options. There is no way to start from a saved project, to keep what a run made as a project, or to get the maze's statistics in a form a script can read. Users want `--project` to load a project file, with options typed on the command line still winning over the project; `--save-project` to write the result out; and `--stats` to print the statistics as JSON after the seed. The numeric options should also accept exactly the ranges that project files and the windows accept, so a value never works in one place and fails in another.

Today `Options` holds the maze, picture and export settings, and `ParseOptions` fills it from the arguments. It accepts both spellings, a separate value and `--name=value`. The header also offers `DrawingOptionsOf`, and the tests check it in two places: it gives `DrawingOptions{}` for the defaults, and it gives the wall thickness, tone rule and auto-levels for a fully specified run. I am taking that helper out of the CLI header, so those two assertions have to go. The field checks next to them stay and still cover the same values. Where the drawing settings get built from now on is probably on the project side, and I still need to check that every caller has moved.

The new options are `project`, `saveProject` and `stats`. The hard part is how a project combines with the command line. If I decided which options to apply by comparing each field with its default, I could not tell an option that was left out from one that was given with its default value on purpose. A user who writes `--seed` with the default number would quietly lose to the project. So the parser records the options it actually sees in `given`, by their long name. A project then fills in only the fields not on that list.

A few cases need to be pinned down. `--columns=40` has to be recorded as `--columns`, not with the value attached. Flags without a value, such as `--solution`, must appear in the list too. The order follows the arguments as written. `--stats` is not a setting a project stores, so I leave it out of `given`, and the test says so by expecting the list without it. With no arguments, `stats` is false and `given` is empty. The help text must mention `--project`, `--save-project` and `--stats`, the same way the existing help test covers the other options.

For the ranges, I do not want the CLI tests to hard-code bounds that can drift away from the project format and the windows. The tests include the project header and take the range values from there (columns, rows, cell size, difficulty, brightness, contrast, saturation, exposure). Each one has a low and a high. That means the parser has to validate against those same constants rather than its own numbers, and I still need to check that the windows use them as well.

The range test is parameterised over a table of pairs: an option name and its `WholeRange`. For each entry it checks that both ends parse into `Options`, and that one below the low end and one above the high end give a `UsageError`. Testing just past each end catches off-by-one mistakes in either comparison. Test names are made by dropping the leading dashes and replacing hyphens with underscores, which gives readable instance names like `cell_size`. A `PrintTo` that prints only the option name keeps failure messages short.

The project test passes the project path, a `--columns=40` in the equals spelling, `--save-project`, `--stats`, a bare flag and a `--seed` with a separate value. It then checks both paths, the stats flag and the exact contents and order of `given`. That one case covers both spellings and the flag form.